The tree's selection kinds (page, device, system device, home, and so on) are defined in several places: local constants, a private enum, and bare numbers such as 100 and 104. Each view repeats the "kind 100 and up means a tree item" rule. The kinds and that test should live in one shared place, so the canvas, tree and properties code cannot drift apart.

In this file, CPropertyTarget::FromSelection keeps its own TreeKindSystemDevice = 104 in an anonymous namespace. Its default branch treats any kind at or above 100 as a tree item. The clipboard-command owners and CFolderRules each hold their own copy of the same numbers, and the tree view and the context menu use CCtrlTreeItem's names. I will give CCeSelection::Kind the full set of tree kinds, from TreePage = 101 through TreeHomePage = 108, plus a static IsTreeKind. Then every caller, this one included, asks the selection class.

IsTreeKind tests kind >= TreePage, which is 101 instead of 100. No kind is defined at 100, so the boundary should behave the same, but I want to confirm nothing produces 100. CFolderRules should return the shared constants, and the tests should compare against CCeSelection::TreePage and TreeDevice. A test should pin down that selecting the system device sets viewReportsSystemFolder, and that a page item fills in both the page and the folder.